This file does not follow the project's brace and line-length style. Function bodies open their brace on a separate line, and a one-line forwarding function is spread over several lines. The file should match the formatting used everywhere else, so that reformat runs stop touching it and diffs stay clean.

The functions RandomSecret, WriteCredentials and WrittenByErpdb all put the opening brace on its own line. The other sources being reformatted alongside this one use attached braces. They also keep short bodies on one line when they fit the column limit, and they indent case labels at the same level as the switch. So this file is probably the odd one out. I am doing a pure formatting pass, not a behaviour change: the kMarker comparison, the /dev/urandom read and the call to core::WriteCredentials all stay exactly the same.

I move each brace onto the signature line. I collapse WriteCredentials to a single line, because its body is one forwarding call and still fits. I leave RandomSecret and WrittenByErpdb as multi-line bodies. Nothing else in the file needs to change. No test is needed beyond the existing build and tests still passing, because no logic moves.